When I press OK in the setup window and the encoder is being tested, the window just sits still for a couple of seconds. There is no busy cursor and no word of what it is waiting for, so it looks hung. I want a wait cursor and a short status message while the encoder test runs. Both should be gone again before any error window opens, so the operator is not left with a busy cursor over a modal prompt.

Today the silent-HKD path in the setup test has the OK click start the encoder test. An error window appears a bit over two seconds later, and the test only checks its timing, its reason and the bytes written ("1B 61 1B 65"). Nothing checks what the setup window shows during the wait. The fix belongs in the setup window itself: set an override wait cursor and write "Testing the encoder…" into its Status label while it waits. It must restore the cursor and clear the label before it raises sfrmErrComm1. Otherwise the error window would sit under a busy cursor, which looks as if it cannot be clicked. Restoring the cursor only after the error is answered would be simpler, but it would show exactly that wrong state.

For the test, I sample the state at virtual time 11.0 through vp->at. That is probably inside the wait, though I still need to check it against when clickOk starts. At that point I record Status->text() and whether the override cursor is Qt::WaitCursor. In answerErrors I also record, per error window, whether any override cursor is present, in a new busyAtError list that init() clears. The test then pins down the exact status text during the wait and busy=false at the single error. It also checks that, after the click, no override cursor is left and Status is empty. Other wait paths probably need the same treatment. This test covers the silent encoder case.